The settings button's hint in the main window numbers its points with Western digits, "1-" and "2-". The rest of the Persian interface shows numbers in Persian digits. Hints should display their numbering the same way the rest of the interface displays numbers, so the text reads consistently.

Right now MainWindow::showHint hands the raw hint string straight to m_hint->setText. Whatever digits the source string contains are what the user sees. The settings hint ("Command9") enumerates its options as 1- and 2-, so those come out as Latin digits in the middle of Persian text. I could edit the string literal itself. But every hint goes through showHint, so it is better to run the text through ShownNumbers::text there. That way any current or future hint with numbers is drawn the same way other numbers are, and nobody has to remember to type Persian digits. I should probably check that ShownNumbers::text leaves digit-free hints, such as the lookup hint, unchanged.

In TestMainWindow::hints_data, the expected text for the "settings" row should now have ۱- and ۲-. The test should pin down that the hint actually displayed for Command9 uses Persian digits. It should also confirm that the other rows still match exactly.